The goods-in windows each assemble their article-line area by hand. That area holds the 添加产品 and 删除产品 buttons, the lines grid, the size/colour breakdown of the clicked line, and the 数量/金额 totals. Because each window does it separately, the windows drift apart in layout, naming and behaviour. I want one shared layout and one shared behaviour, so that every goods-in window shows the same thing and a fix lands everywhere at once.

Today the helper header for the goods-in UI offers showBreakdown, which takes raw SQL and params, plus printLabels and failureText. Each window builds its own buttons, splitter and grid. It also writes its own query against 入库尺码临时表 for the current line's breakdown and its own footer summing. I'll add a helper that builds the area in one place. It gives Button1/Button2 above, a horizontal splitter with the DBGridEh1 lines and a read-only breakdown grid at a 3:2 stretch, and a Footer1 label. It returns the widgets in a small struct so windows can still wire signals. The breakdown's object name is passed in because windows may name it differently. A second helper takes the current line's 商品编码 and 临时码 plus the document number (empty for a new receipt) and runs the grouped query via StockInEntry::scope and documentParam. A third sums 数量 and 金额 inside guarded, and shows 金额 only when prices are shown.

failureText is dropped from this header. It probably has a replacement alongside guarded in ui/Guard.h, but I still need to check every caller before removing it. The windows then need rewriting onto these helpers. Tests should pin down the object names, the read-only breakdown, the empty document number for new receipts, and the footer text with and without 金额.